Each function entry converts its arguments through one shared record that has a slot for every kind of parameter, and a runtime switch picks the slot. The bodies then unpack that record again. Adding a parameter kind means touching the record, the switch and the array tests together, and nothing ties a slot to the kind that fills it. I want each parameter kind to own its conversion and its converted value, chosen by the compiler. Python callers should see no difference: the same conversion order, the same errors naming the parameter, the same array re-check and a None result for void bodies.

Today `function_entry` binds the arguments into an array of `PyObject*`, taking a copy shortcut when everything is positional. It then loops over `Signature.parameters` and calls `convert_argument` on each one. That function switches on `ParameterKind` and fills one member of a `ConvertedArgument`: `array` for both array kinds, `real` for float64 and `size` for index_size. After that, `check_arrays` runs over the parameters when `has_array_checks` says it is needed. Finally the noinline `call_body` builds `BodyArgument<kind>` objects out of the raw `ConvertedArgument` pointer and calls the body. The signature is constexpr, so the compiler can probably fold the switch away. Even so, every argument carries all three fields, and which field is valid is a convention, not a type.

I plan to turn kinds into types. Each kind will carry a `Converted` type and a static `convert`, and the signature becomes `Signature<Kinds...>`, exposing `names`, `count` and `arguments()`. The converted values then live in a `std::tuple` of the kinds' `Converted` types. I'll move the work that follows binding into `convert_and_call<Body>`, which deduces `Kinds...` from the signature it is given. The lambda in `function_entry` then only binds and hands over. A `std::variant` per argument would be the obvious way to keep the current loop. I'm not taking it, because it brings back a runtime tag and a visit, which is what I want to remove.

Conversion order matters, because `__float__` or `__index__` can run arbitrary Python code. I'll use a left-to-right `&&` fold over `convert_argument<Kinds>`. The fold stops at the first false. A failing call writes the error, already rewritten with `signature.names[I]`, into a shared `std::optional<binding::Error>`, and a later argument's Python hooks never run once an earlier one has failed. Arrays are still only type-checked during conversion. The layout check still comes after all conversions, through `check_arrays<Kinds...>(signature.names, arguments, indices)`, because the Python code in a later conversion may have reshaped or replaced an earlier array. With zero parameters the fold is `true`, the index sequence is empty, and `has_array_checks` should be false.

`call_body` stays noinline for the same reason as before: views and draw buffers should not sit on frames that run Python code. It now builds `Received<Kinds>` from the tuple elements and passes `.value` to the body. The void test keeps its shape, with `none()` for void and `to_python` otherwise. It becomes `decltype(call_body<Body, Kinds...>(converted, indices))`, which no longer needs the `nullptr` trick.

Other code has to move along with this. The parameters header drops `ConvertedArgument`, the switch and `is_array` in favour of per-kind templates. The kinds themselves probably live in a new parameter-kinds header. The signature type and every declared signature will need to switch from a `parameters` array to the kind pack. `check_arrays` and `has_array_checks` change their parameters, and each body's argument types have to match what `Received` gives. I still need to look at every place that declares a signature or names `ParameterKind`.

Tests should pin down four things. First, the error text for each kind names the right parameter. Second, when an early argument fails to convert, a later argument's `__float__` or `__index__` is never called. Third, an argument hook that mutates an already-converted array is still caught by the re-check. Fourth, void bodies return None. I also want keyword and mixed calls covered, since they go through `bind_arguments` instead of the positional copy, plus a function with no parameters.